The search dialog can get stuck. A key or click that is queued while the dialog is still being shown (during the status-text pause) ends it before its own event loop is running. The dialog is hidden, but exec() keeps waiting for ever. Input that arrives that early should end the dialog normally. The record-window tests also need to act on the dialog only once it is really up and has focus.

SearchScreen::activate sets focus on SearchText while the dialog is being shown. That focus shows a status text with a pause, so queued user input can run before QDialog::exec has entered its loop. If that input ends the dialog, the dialog gets hidden, and the loop that starts afterwards never returns. I'll have exec record the loop level it is about to run at. done() will then queue itself until the current loop level reaches that level. The focus in activate will move to a queued call, so the pause happens once the loop runs.

That changes when the dialog becomes ready. This test helper in the record-window tests polls SearchScreen::isLoaded() and instance()->isVisible(), which can catch an earlier instance that is still awaiting deletion, or a dialog that has no focus yet. I'll have it take QApplication::activeModalWidget() as a SearchScreen, and wait until that dialog is visible and the focus widget sits inside it. The search-screen UI helper needs the same focus check. A new test should pin the fix down: click an option from the Show event inside an outer loop. It should assert that no rescue timeout fired, and that the search text and option come back.